Source lines that are pure ASCII but contain a tab currently miss the fast ASCII path when an index is built, and go through the general page-text conversion instead. A large share of real source code is indented with tabs, so those lines pay the slower path for nothing. Such lines should take the fast path too, while their pages still show the tabs widened exactly as before.

Right now indexSource asks plainAscii whether a line has only bytes below 0x80 and no tab. Only such lines go to builder.addAsciiLine, which writes the text out as it is. Every other line goes through pageLineText(line, utf8). The tab check is there because a raw tab is not what the page shows: it has to be widened first. But on a line where every byte is below 0x80, bytes and characters are the same thing. So I can widen the tabs by byte position and hand the result to the ASCII path. That avoids running the whole UTF-8-aware conversion just to expand tabs.

My plan is to rename the predicate to allAscii, drop the tab test, and call expandTabsByBytes on such lines before addAsciiLine. The doc comments on both need updating to match. expandTabsByBytes has to widen tabs to the same stops that pageLineText uses. I still need to confirm that helper exists or write it. A test should index ASCII lines with tabs at varied columns, including leading, consecutive and trailing tabs. It should check that the output is byte-for-byte what the general path gives. A non-ASCII line with tabs should still go through pageLineText.